The platform log tests spend two separate test devices on one log file. One test writes records and checks the line format of the log file. Another writes different records and checks that `watchctl log` prints them and filters them by `--tag` and `-p`. I want a single test that writes one set of records and checks both the format and the tool's output. Every check we have today must be kept: exact tag matching, stripping of color escapes with `--no-color`, priority filtering, and one line per record even when the message contains a newline.

Two tests work on the same log today. PlatformLog.LineFormat builds a TestDevice without booting it and writes two records under the tag FMT-TAG: an error formatted as "hello %s %d" and an info message that contains a newline. It then checks each line of log/watch.log against a header regex for timestamp, pid, tid, priority letter and "TAG: message". WatchctlLog.PrintsAndFilters builds a second device of the same kind and writes ALPHA (an error with ANSI color codes), BETA (info) and ALPHA-2 (warn). It then runs `watchctl log` three times: without filters, with `--tag ALPHA --no-color`, and with `-p warn`.

Both tests have the same setup and read the same file. The second one only adds records with different tags and priorities. I can fold them into one test by writing one set of records that serves both sets of checks. I prefer that over a shared fixture. A fixture would still create two devices, and it would also split the records from the expectations that depend on them.

The records have to be chosen with care. I will write four. The first is ALPHA at error level with "hello world 42", so the format check still covers printf arguments. The second is BETA at info level with "two\nlines", which keeps the newline case. The third is ALPHA-2 at warn level with "third". The fourth is ALPHA at error level with "fourth" followed by the colored "red". The header regex and pid check stay on the first two lines, and only the expected tags change.

With these four records the counts change. The file and the unfiltered `watchctl log` should each hold 4 lines. The BETA newline must stay escaped as a literal backslash-n, or it would add a line and break both counts. The ALPHA tag filter should return 2 lines. It must match the tag exactly so that ALPHA-2 stays out, and I will keep the comment that says so. With `--no-color` the escapes must go, so "ALPHA: fourth red" must appear in the output. The warn filter passes error and warn and drops info, so it should return 3 lines. To confirm the info record is the one dropped, I check that "two" does not appear. I checked the other texts, tags and timestamps, and none of them contains "two", so that check is unambiguous.

I also have to watch a few edge cases. The colored record now comes after the escaped-newline record. A wrong escape handler in the file writer could make these two interact, and that would now show up as a wrong count. The four records all come from one process and are written one after another, so their order in the file is fixed. The format checks rely on that order when they look at lines[0] and lines[1]. The Lines helper in this file stays as it is, and both parts of the test use it.

Afterwards the old WatchctlLog suite is gone, and its name will no longer turn up in test filters. The interleaving test below stays unchanged. The combined test must pin the exact line format and pid, one line per record, and the counts 4, 2 and 3 for all, ALPHA and warn. It must also check that the color is stripped and that the info record is missing under `-p warn`.